Indexing a cell of the system matrix can work from the wrong dimensions. The column count is recovered from the stored element count divided by the row count, which need not match the real shape. Cell lookups and bounds checks should use the matrix's actual rows and columns.

Right now system_cell takes syst->stop plus one as the element count and gets cols by dividing it by syst->rows when rows is positive. If stop does not describe exactly rows times cols elements, the integer division quietly truncates. Then cols is wrong, and count no longer equals rows times cols. Both values feed the single-subscript path, which runs down the columns, and the two-subscript path, so an out-of-shape stop probably lets an index go past the true last column or wrongly rejects a valid one. The matrix's size handling seems to be moving in step: MatValue's destructor releases facts.arrsize with special_free instead of free_num, which suggests stop alone is not the thing to trust.

I ask array_cols(syst) for the column count directly and derive count as rows times cols, so the bounds and the layout always agree. I keep the rows > 0 guard, which leaves cols and count at zero for an empty system. Other callers that still compute columns from stop need a look. A test should check, for both one and two subscripts, that the first, last and just-past-the-end cells resolve or fail against the real rows and columns.